The inflater in the tar reader carries two copies of the same inflate-step logic. One sits in the routine that fills a caller's buffer, and the other in the routine that drains and checks whatever comes after the end of the archive. Both refill the input, call zlib, note the end of the stream, and turn a truncated stream or damaged data into an ArchiveError with the same messages. The copies can drift apart when one is fixed and the other is not. This should become one place, and the error behaviour both paths show today must stay exactly as it is.

Right now the read loop sets next_out and avail_out to the caller's range. Then, while output space remains, it throws "the archive ends early" if mFinished is set. Otherwise it calls Refill when avail_in is zero, runs inflate with Z_NO_FLUSH, and classifies the result. Z_STREAM_END sets mFinished. Z_BUF_ERROR with no input left and mInputEnded throws the truncation error. Any other result except Z_OK or Z_BUF_ERROR throws "damaged compressed data:" with mStream.msg, or "zlib error" when msg is null. The trailing-data loop does the same refill, inflate and classification against a scratch buffer. The only difference is that it adds the produced bytes to rest and checks that against limit before it classifies.

I'll pull the refill, inflate and classification into one private member function. It works on whatever output window the caller has already set up, so each loop keeps ownership of next_out and avail_out. I could write a free helper that returns the zlib code and leave each caller to switch on it, but then the classification would still be copied twice, and that classification is the part that matters. A member that throws directly keeps both call sites to a single line.

One ordering detail changes slightly. In the trailing loop, the limit check used to run before the result was classified, so "too much data" could win over a damaged-data error from the same step. After the change the classification happens inside the helper, before the byte count is updated. That only matters when one inflate call both overflows the limit and fails, and either way an ArchiveError results. Once the stream ends, the final Refill and the check that avail_in is nonzero stay where they are. The comment should note that zlib checks the trailer when the stream ends, because that is why Z_STREAM_END is the point where integrity is confirmed.

Tests should keep pinning down the three paths through both callers. A truncated gzip should give the truncation message, whether it is cut during normal reads or during the trailing drain. A corrupted body or a bad CRC should give the damaged-data message. An archive followed by extra padding beyond limit should give "too much data", and garbage after the gzip end should give the data-after-end error.